Cancelling a running statement from the client sometimes does nothing. Today the backend is asked to cancel only once, the first time the client's cancel is noticed. If that request arrives while no command is running, for example between two commands that make up one statement, the backend ignores it. The next command then runs, or waits, as though no cancel had happened. A client cancel should keep taking effect until a command actually fails as cancelled. After that, cleanup commands that undo the work must still run to completion.

Right now awaitResult checks cancelRequested_ while PQisBusy holds. The first time the client reports a cancel, it clears the callback and calls cancelCommand, so the backend gets exactly one cancel request. That request is only as good as its timing. If it lands on the backend between two commands of a statement, it has no effect. The watch is already gone by then, so the following command waits with poll's infinite timeout and nothing asks for a cancel again.

I want the watch to stay alive until a command actually reports SQLSTATE 57014, and only then end it. While the client says it cancelled, every poll slice of every busy command sends a cancel request again. That means a lost request gets repeated within kCancelPollMs. The watch ends at the point where a command has failed cancelled, and this still keeps the existing rule that whatever undoes the cancelled command runs to its end without being cancelled itself.

The failure reaches us in two places: exec's error branch, and PgRowStream::take when a streamed result fails. So I need a shared commandFailed(sqlState) hook that both call before throwing. It also has to run in take before drain(). Any other SQLSTATE leaves the watch as it is. A null state, such as when exec has no result, does the same. The header comment for watchForCancel needs rewording too.

Tests should cover three cases. First, a cancel that misses one command still stops the next one. Second, cleanup commands issued after a 57014 are not cancelled. Third, a non-cancel failure does not end the watch.